The soak harness's envelope-size damage works by poking a size into the state at a fixed byte offset, which repeats the envelope's layout by hand. If that layout changes, the damage quietly hits the wrong bytes. The damaged envelope should be built the same way real envelopes are, with only the declared size wrong. The journal's unused seed accessor should also go.

In CSoakDamageState, the envelopeSizeHuge, envelopeSizeMinus and the "one more than the bytes" cases pick a size of oneGiB, ~0ull or bytes.size() + 1. The code then calls writeUint64 to overwrite eight little-endian bytes at TestStateEnvelopeSizeOffset(bytes). That makes this file a second place that knows the size field's width, byte order and position. The test helpers already know how to put an envelope together, so I rebuild the bytes by joining the envelope in hand with the chosen size. The layout then stays in one place. Once nothing calls writeUint64, it and sizeBytes can go, and so can the <cstring> include, which looks unused here. The joining helper and its declaration need a check that they take an explicit size. CSoakJournal::seed() has no callers left, so I remove it from the header and the source together.

One subtle case is bytes.size() + 1. It is evaluated before bytes is reassigned, so it measures the whole state as it was. If the joined envelope keeps a fixed-width size field, the declared size probably still exceeds what follows. A test should check, for all three damages, that the declared size reads back as the intended value, the rest of the envelope is unchanged, and loading the damaged state rejects it.